Label sheets printed on a high-resolution printer do not line up with bought label stock. Today every position and size on a sheet is snapped to a whole report unit (1/96 inch) before it reaches the device. A 600 dpi printer then scales those whole units up, so a label outline can land several printer pixels away from where the stock's millimetre margins, gaps and sizes put it, and the error grows across the sheet. Outlines and objects should land on the printer's own nearest pixel, while the 96 ppi screen preview keeps showing the same whole units it shows now.

Right now the sheet items carry integer QRects, so the millimetre geometry is already rounded to report units before painting. `cihaz_dikdortgeni` then rounds the left, top, right and bottom edges separately at the device scale. On a printer that only magnifies the earlier rounding. On Avery L7160, label 21 sits at 527 units, which scales to 3293.75 printer pixels, while its true position is about 3296.69. The frame goes through that same rounded rectangle, so the outline a customer holds up to the stock is off.

I'll keep the item rects as QRectF in report units, as the millimetres give them. The conversion to device pixels takes a QRectF and rounds position and size once each with `birim::R`. That matches how the report places its controls, and at 96 ppi it gives the same numbers as a new `birim::tam`. I could keep rounding the four edges, but then width would change with position and would stop matching the report's whole-unit boxes on screen.

For the frame I won't round at all. A line needs no whole pixel, and a vector device should keep the exact position, so the `Cihaz` helper gets an unrounded scaling used in `ciz(FrameItem)`. Everything that held a QRect from `etiket_cercevesi` or the item rects now takes QRectF, including the preview's `goster` and the card's preview code. Existing geometry tests should compare through `birim::tam`. A new test should pin labels 1, 5 and 21 of L7160 at 96 and 600 dpi, with exact pixel rects, and check that the 96 dpi result equals the whole-unit box.